Each step of the backup cycle writes its own run-report line, journal line and test-hook notice by hand, so the three records can drift apart. Every step should be recorded the same way, and test programs should see when a step starts and when its journal line is written.

Two helpers in this file do part of this recording one step at a time. SkippedStep adds a Skipped entry to the run report with a zero duration and the given detail. JournalDone records a journal step as done and then calls stepReached with the journal step's name. Because each step calls them, or does not, only some steps produce the full set of records. I am moving the cycle to step methods that return how they ended: a default, or something like Skipped with a reason, as when the server folder cannot be read. A common runner then writes the report entry and the journal line, and calls the hook with the step's name at the start and with ":done" appended once the journal line is written. With that in place, both helpers have no callers left.

JournalQuietly stays. It still logs a journal failure to the program log at level 1 instead of stopping the cycle. I still need to check that nothing else calls SkippedStep or JournalDone. Tests that wait on the old journal step names probably need the new step names. A test should check that a skipped step still shows up in the report with its detail. It should also check that stepReached fires once at the start of each step and once as "name:done" after that step's journal line.